The page layout for printed reports uses cryptic one- and two-letter names such as dpiX, dpiY, H, W, S, X, Yh, L, R and Y0, next to otherwise descriptive Russian identifiers. Readers, tests and the fuzzer all have to decode what each figure means. The printer figures, the screen resolution and every field of the page layout should carry names that say what they are, so the layout rules read plainly. The printed output must stay exactly the same, and the header file's name should say what it holds.

Today разметка_страницы takes the printer's figures and the screen resolution S. It clamps both printer resolutions and S to at least 1. The header baseline sits at half an inch down and the left margin at a quarter inch across. A line is 15 × dpiY / S dots high, and the font size is 10 × dpiY / S, capped at int's maximum. The rows per page come from rounding (H − dpiY) / L − 2, with at least one row kept. The first row's baseline is the header line plus two line heights. The arithmetic is fine. The problem is that X, Yh, L, R, Y0 and S mean nothing without a comment.

I am keeping every formula, clamp and rounding call exactly as it is and only changing names. Output must not shift by a dot, because a Win32 test writes the expected draw coordinates to a file and compares them. Inside the function I call the screen figure точек_на_дюйм_экрана rather than reusing the parameter's name, so the divisor reads as a resolution. The field order of Фигуры_принтера stays across, down, height, width, because aggregate initialisation from GetDeviceCaps relies on it.

The renames reach further than this file. The struct fields in the job header, the layout struct's fields, the recording printer's list of screen resolutions, the fuzzer's checks and the Win32 test's figure dump all use the old names. The header include moves to the new page-figures name, and print_txt probably becomes напечатать_текст in its own renamed file. Anything still using the old names has to be found and updated. The existing fuzzer checks are the right guard here: header position, row count bound, left margin and font size. They should still pass unchanged in meaning.